The position fit does not find observed-data files (a polyad's observed levels, a transition's observed lines) the way the project's other observed-data readers should, and it can stop the whole fit when locating one fails. Every reader should find the observed file the same way: the name as stored, relative names taken from the project's folder, else the file of that name beside the project. The file should be read where it is, without prompting or moving anything.

Right now `LoadObservedLevels` and `LoadObservedLines` pass the stored name to `Resolve` and return 0 when it comes back empty, so a failed lookup silently ends the fit. Other readers use their own routes: `CheckProjectDirectory`, and in the level info dialog with `IDS_OTHER_DIRECTORY`, so it probably asks about another folder. The project already has `ObservedFilePath(projectPath, stored)` in project_status.h, which states the lookup rule once. I will include that header and call it with `s.projectPath`. I am not changing `Resolve` itself, because it probably also serves files the fit writes, and its behaviour there should stay as it is.

`ObservedFilePath` is empty only for an empty name. `LoadObservedLines` already skips empty `m_strExpFile`, and `LoadObservedLevels` reports `IDS_UNKNOWN_LEVELS_FILE` just before the lookup, so both early returns can go. A missing file is then left for `LoadLevelsFile` or the line reader to report. `WriteObservedDataCopies`, the intensity fit, the combination search, `LoadObservedData` and the level info dialog's finder get the same treatment, so the fit copies the same files it read. Tests should cover a bare name, a relative name, an absolute name, and a project moved away from its data with the file lying beside it. Each case should resolve to the same path in every reader, with no prompt.